When nothing is read clearly, the fallback currently tries the finder's fainter candidates and then its spread-out big-print ones. Codes printed as dots that stand apart from each other are still missed. They should be tried between those two steps, so such prints are read too.

Today `faint` takes a match that is not clear. It first looks for a clearer one among the finder's candidates whose print is fainter than its ink map, keeping it when its reading leads by `MinOtherLead`. If the match still does not stand out by that much, it falls back to the finder's spread-out big-print candidates. Dotted codes, whose dots stand apart, probably fit neither kind, so they never reach the reader. I am adding the dotted candidates as a third source, in the same order of trust and under the same `MinOtherLead` rule. I place them after the fainter ones and before the spread-out ones rather than as a separate fallback, so the existing `keepClearer` logic decides between them.

The header only needs its comments updated: the file overview and the `faint` description. The finder side has to provide the dotted candidates, and that still needs a look. A test should check three things. A dotted code is read when the faint step reads nothing clearly. A clear fainter match is not replaced by a dotted one. The spread-out step still runs when the dotted step finds nothing that stands out.